The settings file written for a digital sensor holds less than the instrument and logger files do. It has no format line and no check line, so a reader cannot tell which layout it has or whether it arrived whole. It also leaves out the sensor's second calibration and its type and version, so a sensor restored from the file can come back incomplete. The sensor file should carry these, like the other settings files, while keeping the order of the lines it already writes. The test of its line order should say so.

Today `DigitalSensorSettingsFileKeepsItsOrder` logs out, reads the file back and expects exactly six keys in order: type, identity, address, addressInt, calibration, sn. It also checks that address="0" is directly followed by addressInt="48" with CRLF endings. The instrument keys in the same test file already start with "type" then "format" and end with "held" then "check". That is the pattern the sensor file lacks.

The cause is in the writer for the sensor file, which still needs a look. It emits only the type, identity, addressing, first calibration and serial number. It writes no format marker after the type and no check line at the end. It also drops what is needed to rebuild the sensor fully: the second calibration, the sensor type and the sensor version. Without the format line a reader can't tell layouts apart. Without the check line a truncated file looks valid.

I want to mirror the instrument layout rather than invent a new one. "format" goes right after "type", and "check" is the last line. The existing keys keep their relative order. The new sensor values, calibration2, sensorType and sensorVersion, come after sn and before check. Putting them after the old lines probably lets a reader that walks keys in order still find the old ones where it expects them. I'll look at whether the sensor reader tolerates or requires these keys. If the file is read on resume, it should check the check line the same way the instrument path does.

For edge cases, the address and addressInt lines must stay next to each other, because the second assertion depends on that exact sequence. Adding "format" between type and identity doesn't disturb it. The check line has to be computed over everything before it, including the new lines. Otherwise any file written after this work would fail its own check.

The test should pin the full eleven-key order: type, format, identity, address, addressInt, calibration, sn, calibration2, sensorType, sensorVersion, check. The address adjacency assertion stays as it is. While I'm in this file, I'll rewrap the long lines to the column limit. That covers the kInstrumentKeys and kInstrumentEnd initialisers, the logger keys in LoggerKeys, the notice condition and the log search in ResumedFromTheFile. Those edits are layout only and change no behaviour.